The screen-reader voice paces texts by character count at an assumed fast speed. It ignores the rate the player has set, and it gives a text like five dice almost no time at all. When the player presses a key during a long text such as the help page, the answer to that key still waits its turn, even though the screen reader has already cut the text off. Long texts also go over whole, line breaks included. Pacing should follow the screen reader's own rate and count words. A key should get its answer at once, and long texts should be spoken in readable pieces.

At present the voice waits a fixed estimate before it hands over the next text: a quarter second plus 55 ms a character, as if the screen reader always ran at about 20 characters a second. The game cannot hear when speech ends, and each new text the screen reader receives cuts the previous one short. So the estimate is all that keeps texts from talking over each other. This falls short in three ways. A player at Orca's default rate hears texts cut off early. A dice line like " 3 5 6 1 2" is five spoken words but only a few characters, so it is underestimated. A key's answer sits in the queue behind a help page the player has already interrupted.

I want the estimate to come from words at the screen reader's rate. Each digit of a number counts as a word, because 254 is read as three words or more. Long words are counted by their length, and sentence ends get a short pause. The constructor takes a words-a-minute value, and a static mapping turns Orca's 0 to 100 scale into words a minute. The test pins that mapping at 50 to 175, 0 to 82, 75 to 315 and 100 to 449. It also checks that -5 clamps to 82, because a value read from settings may be out of range. I cap the estimate at what the text would take at 120 words a minute, so a rate read wrongly cannot stall the game for long. The test checks this cap by comparing 80 with 120. The base pause is pinned through the dice case: 150 ms plus five words at 170.

For keys I considered making the queue shorter, but the accurate model is that the screen reader has already stopped speaking. The voice needs a keyTaken call that drops whatever waits and ends the current busy period. The next text is then handed over immediately. That call has to work in two situations: between asynchronous speaks, and inside a synchronous wait, where the loop has to notice it. The test's Reader therefore gets a keyAt moment at which the hand-turned clock calls keyTaken mid-wait. The test expects a synchronous dice text queued behind "round 2 first roll" to be dropped, and the wait to last exactly 100 ms. There is one more edge case: a key that says nothing, such as Enter on a taken category, followed by another key. "Ones is already taken" has already been handed over and must stay handed, with the state Done. The handed_ counter now counts dropped texts as well, so a synchronous wait probably keys on it to know its own text is finished.

For long texts, a pieces function splits on lines and then splits a long line at sentence ends. It drops empty lines and carriage returns. Each piece goes over separately, so a key can cut in between pieces and no line break reaches the speech. A short text stays whole even if it contains a question mark. The confirmation question pins this, so the splitting has a length threshold and does not break at every sentence mark. The test also runs the help page through the voice and expects exactly those pieces, in order.

The existing tests only need the new constructor argument and estimate signature. I drop the old exact 250 + 55 × 9 expectation because it pinned the old formula. Whoever constructs the voice in the application has to supply the rate read from Orca's settings. That call site still needs a look, as does where key presses reach the voice.

The tests should pin down the rate mapping and its clamping, the word and digit counting, and the cap. They should also pin down that a key hands its answer over at once and that an answer already handed stays handed. Finally, they should pin down the piece boundaries for a CRLF help page.